When the plan writer rewrites the plans table and the markers table, the change history records added and removed rows, but it does not say which fields identify such a row. The history entries for these tables therefore name rows by whatever the watcher picks by default, and a reader of the log cannot easily tell which plan or marker was added or removed. Plans should be named by their number, and markers by plan, section and position.

Right now syncTable resolves the file, declares the fields, opens the table and then calls history::ChangeHistory::watch(table) without saying which fields identify a row. That means an added or removed plan or marker is described in the history without a chosen key. For the plans table the natural identifier is NR. For markers there is no single id column, so a marker is only really told apart by its plan, its section (ODCINEK) and its X and Y coordinates. The table name alone does not tell syncTable which fields those are, so the caller has to pass them.

I'll give syncTable a QStringList of key fields, pass it on to the watch call, and add a short comment on the parameter. PlanTableWriter::write then supplies {"NR"} for plans and {"PLAN","ODCINEK","X","Y"} for markers. I prefer this to working the keys out inside syncTable from the field layout, because only the caller knows what identity means for each table. I still need to check that ChangeHistory::watch accepts a key list and that these names match the declared layouts exactly. A test should write a layout, remove one marker and add one plan, then check that the history rows name them by those fields.